Input action indices are plain integers today. The binding table, the held and edge state arrays, and the helpers that read them all take raw ints or size_t. Nothing stops an action number from being used to index held state, and some tests index the binding table with bare literals such as 14 and 15. Actions and held-state entries should become distinct typed identifiers that the compiler keeps apart. Input behaviour must not change.

Right now the `action::` and `held::` names are int constants. `actionActive` and `bindingText` take an `int actionNumber` and guard both ends of the range. Indexing goes through `static_cast<size_t>`. The ship selection screen reads `edges[held::exit]`, `edges[held::up]` and `actionHeld[held::fire]`. The cause of the fragility is that the two index spaces share a type, so mixing them up compiles silently. I am making `Action` and `Held` enum classes and letting the binding table and the held and edge arrays be indexed by them directly. Keeping the constants and only adding asserts would still let a wrong index through.

In the selection screen only the spelling changes: `held::` becomes `Held::`. Elsewhere, `actionActive` no longer needs its lower-bound test because a scoped enum has no negative values here, but it still checks against `actionCount`. Loops that walk numeric ranges now cast explicitly. The edge update runs from 1 to `heldCount`, and `newGame` stops below `Held::exit` so exit keeps its state. The binding tests and the shell test fixture switch to `Action::fire` and friends, replacing the literals 14 and 15. Those tests should still show the same edge sequence 1, 2, 2, 3, 0 and the same axis threshold results.